The code editor cannot open a [Code] section that is a whole Pascal program, one that starts with its own "program Name;" heading and ends with its own main block. Such sections are valid for the compiler and occur in real installer templates, but the editor reports a parse error on them instead. They should open, edit and save like any other section. Routines the editor appends should land in front of the program's main block, where the compiler reads them. Syntax errors should point at the right place in the section, and every byte the editor does not touch should be saved back unchanged.

Today `UpdatePasModifier` always builds the text it parses as `ISSF_PRECODE + body + ISSF_POSTCODE`. `SaveFromPasModifier` cuts the body back out at the fixed offset `kPreCodeLen`. `LocateSyntaxError` subtracts the same constant to map a parse position into the section. The prefix exists so that a bare list of declarations becomes a program. When the body already opens with "program Setup;", the wrapped text has a program heading somewhere other than the start, and the parse fails.

My fix is to look at the body's first token before wrapping it. If that token is the identifier "program", in any case, I leave the prefix out. I use `TPascalScanner(body).ReadAtom(1)` instead of a plain string prefix check, because the scanner already skips comments, preprocessor lines and line continuations, and a template may well start with a comment or an `#include`. If the scanner throws `EPascalSyntaxError`, I return false and let the parse of the wrapped text report the error, so that error location stays in one place. The suffix I keep in both cases. The parser ignores everything after the first "end.", so `ISSF_POSTCODE` is harmless behind the program's own main block. It also saves me a second check for whether the body has a main block at all.

Because the prefix length now depends on the section, I store it in a member, `CodeHeadSize`, when I wrap the body. `LocateSyntaxError` and `SaveFromPasModifier` then use that member instead of the constant. `CodeHeadSize` needs a declaration in the class header and an initial value. Saving only makes sense after a successful `UpdatePasModifier`, so the stored size always matches the text being cut. The `kPreCodeLen` constant has no other use and goes away.

For tests, I want a parser case showing that a program's own `begin … end.` is taken as the main block, with a second "begin end." after it ignored. I also want a template-based case, "programblock", checking that the editor writes the constants and appends the new routine in front of the template's main block while every other byte stays as it was. It is probably worth covering the same template with a leading comment as well, and a syntax error inside such a section, to check the reported line and column now that the offset is zero.